The language settings page now has a manager for installed translations, a list model and entry objects, but the test that guards QML type registration and named metatype registration does not cover them. If a registration is missing or misspelled, QML pages that create or pass these types fail silently at runtime. The test should assert that they are registered like the other kvgui types.

This test file checks two tables. The first maps each QML-creatable name to its C++ class name, for example AppListModel to kvgui::apps::AppListModel and UndoManager to kvgui::gui::UndoManager. The second is data-driven and pairs the normalized names that QML uses, such as "::kvgui::apps::UserProjectInfo*", with the metatype id from QMetaType::fromType. registerQmlTypes now registers LangManager, LangListModel and LangInfo as creatable. It also registers "::kvgui::lang::LangManager*" by name, the way it already does for AppManager and ProfilesManager. The test knows about none of these yet, so a slip in the registration code would go unnoticed.

I include kvgui/Lang/LangManager.h so that kvgui::lang::LangManager is a complete type for QMetaType::fromType. I add the three creatable entries next to the apps entries, in the same order registerQmlTypes uses. I add one "language manager" row to the named-metatype data. Only the manager pointer gets a row, because only that type has a named registration. LangListModel and LangInfo are reached through LangManager's properties, and their pointer metatypes probably come from Q_PROPERTY. The test should pin down two things: the name-to-class mapping for each creatable type, and that the named string resolves to the same id as the pointer type.